Queued conversions now have a target output size in megabytes and a two-pass option, but a saved queue loses both. On reload, those jobs encode at the preset bitrate in one pass. Saved queues should keep both settings, and older queue files should still load unchanged.

ToJson writes the request's fields onto the JSON object, apart from fileSizeMB and twoPass. Optional ones such as cutEnd are written only when set. FromJson reads them back by checking types, for example isDouble for cutEnd. Neither touches fileSizeMB or twoPass, so a queue item that asked for a size or two passes comes back without them. I'll follow the cutEnd pattern: write fileSizeMB only when present, and write twoPass as true only when set. A file saved without these keys then reads exactly as it did before, and a version that doesn't know them just ignores them.

On reading, fileSizeMB is taken only when the value is a double. twoPass uses toBool(false), so a missing key or a wrong type gives false. A test should round-trip an item with both fields set, then one with neither, and confirm the keys are absent and the read values are nullopt and false.